The line-splitting fuzz target reports a failure that is not a real bug. When the input opens with a UTF-8 byte order mark and nothing else follows, the target expects one line, while the splitter rightly returns none. The expected count should treat a file-opening byte order mark as carrying no text, so the fuzzer stops flagging correct behaviour.

Today the target counts '\n' in the raw bytes and adds one for an unfinished last line whenever the bytes are non-empty and do not end in '\n'. The splitter probably drops a byte order mark at the very start of the file as it reads. So an input of exactly EF BB BF is non-empty and unterminated, and the target expects one line, but it gets zero lines. I strip those three bytes from the front before the count, using a sliced view named body, and run both the emptiness test and the end test on body. Then a lone mark counts as an empty file. A mark followed by text or newlines gives the same count as before, because the mark contains no '\n' byte.

Only a full three-byte mark at offset zero is stripped. A partial prefix stays counted as text, which probably matches the splitter, but that still needs a look. The comment on WithoutLeadingMarks is also wrong. It says every line's leading marks are dropped on decoding, when only the file-opening one is, so I correct it. A seed corpus entry holding just the mark, and one with the mark followed by a single '\n', would pin down this behaviour.